The main window does work that belongs to the height measurement. Once a measurement is taken, the window rebuilds the sky values from the measured geometry on its own, then works out whether the timing can be trusted before it puts a note in the status bar. The measurement should deliver that trust note itself, next to its warning line, so the window only shows it. Separately, the form's startup routine fills the formation name list inline. That filling should be a routine of its own, so the list can be refilled without repeating the rest of the startup.

Today, after `MeasureHeight` returns, `Edit1Change` copies the three texts from `measured.Classic` into Label35, Label34 and Label1. It then builds an `App::MeasurementSky` from `measured.Geometry`: altitude, terminator longitude, the Sun's selenographic latitude and Moon age. It calls `App::HeightTrustNote` with that sky and `measured.Latitude`/`measured.Longitude`, and shows the result in StatusBar1 when it is not empty. That is the only reason the window includes the HeightTrust header. The measurement already computes the geometry and the formation's coordinates, and it already produces a related `Warning` through `TrustWarning`. Having the window repeat the sky construction splits one judgement across two places.

So I want the measurement to carry the note. I'll add a `TrustNote` string to `HeightMeasurement` and fill it in `MeasureHeight` from the same geometry and the same beta/lambda it already passes to `LimbDistance`. The window then just checks `measured.TrustNote.empty()` and shows it. I could keep `Latitude`/`Longitude` and `Geometry` on the struct and leave the call in the UI. But that keeps the GUI knowing how a sky is assembled, and the note cannot be tested without a window. Moving it lets a plain unit test of `MeasureHeight` cover it. The HeightTrust include moves with the call, and the header comment describing the result should mention the note.

One edge I need to watch is ordering. In `MeasureHeight` I'll compute the note after the geometric height's try/catch, beside the `Warning`, so a geometric failure does not stop the note. On the UI side, the note is only shown after the `measured.Classic` check. When there is no classic height, the window still throws `ClassicError` before showing the note, as it does now, so the status bar behaves the same. The field is filled even in that case, which is harmless. I should check what beta/lambda hold when the coordinate texts are not numbers. The struct says the latitude and longitude are only meaningful when the texts parse, and probably that path returns earlier anyway.

Separately, `formCreateSteps` carries numbered comments and fills ComboBox1 inline. I'll pull the filling into `fillFormationList`, declared privately in the form header. It clears the list under a `QSignalBlocker`, adds the names in file or case-insensitive order, sets the index to -1, and widens the popup. The prompt via `setListText(ListPrompt)` stays in `formCreateSteps` after the call, because a later refill shouldn't necessarily reset the text. The clear comes first, so a catalogue that fails to read leaves the list empty rather than stale. The step numbers go, since the steps no longer map to one routine.

Tests should pin down that `MeasureHeight` sets `TrustNote` to exactly what `HeightTrustNote` returns for the measured geometry and the formation's coordinates, and leaves it empty when the timing is sound. It should also be set when the geometric height throws. For the list, the tests should check that refilling keeps the alphabetical versus file order and leaves no selection.